When a version-1 Main.pf0 or transactions file is shorter than its header says, the import reads the records that are there, says nothing, and still ends with "Loaded Transaction Data" or "List of all shares Loaded successfully". The user cannot tell that data went missing. A truncated file should be logged with how many of the counted records it actually held, and it should count as a failure. The closing line should say "... Loaded with errors" whenever anything could not be done, so the last line tells the truth.

Today LoadVersion1Transactions and LoadVersion1MainPfo loop on the DbaseRecords reader until next() gives false. After that they commit and print a fixed success line. The `failed` counter goes up for records that were refused and for a commit that fails. The loop cannot tell a file that ran out early from one that held every record, so truncation passes silently. The reader can answer that question: once next() returns false, number() below the header's recordCount means the file ended early. I'll expose that on the reader as endedEarly().

I'll put the check and the log line in one small helper so both loaders say it the same way: "The file ends after N of the M records its header counts". A truncated file then adds one to `failed`. For the closing line I'll record `failed` on entry and compare it after the loop, rather than test `failed == 0`. The caller's counter can arrive non-zero when one counter is shared across several files, as the tool's folder loop probably does. The mixed-success text replaces the success text only when the commit works. A failed commit still just increments, so a truncated file that also fails to commit counts two.

This changes the existing expectations. Tests where records were skipped now end in "Loaded with errors". The qbtool output shows ", failures F" through a printResult helper, and its expected outputs change to match. The header comment gets the new failure kind. A test should cut a Main.pf0 and a .trn short, check that the records present are still kept, that failures is 1, and check the exact log lines.